When the sound server goes away while a playback device is idle and waiting for headers, the next write meets ALSA's PipeWire plugin underrunning at once after every restart. Playback then spins writing, restarting and writing again, and never reaches the stall limit. The device should give up as a stalled one would: return every header and fail with MMSYSERR_NODRIVER and ALSA's reason.

Today AlsaPlaybackSink::write treats every -EPIPE the same way. It counts an underrun, calls pcm_.recover, and loops straight back to snd_pcm_writei. A PCM that was just prepared is not running, so it cannot really underrun. The PipeWire plugin reports the server's end this way, and its prepare keeps succeeding. The loop therefore never sleeps and never reaches a stall check, so it never fails. Capture already handles the same case in read with a restarted flag: it waits a period and gives up once AlsaPcm::Stalled(since) holds. I move that logic into a shared AlsaPcm::recoverAgain so capture and playback behave alike instead of copying the code. recoverAgain returns Woken if the waker fires. It fails with the given call text once the stall limit has passed since `since`, and otherwise recovers again.

In write I set `restarted` after a normal recovery. A second -EPIPE then goes to recoverAgain instead of being counted as another underrun. The period in milliseconds comes from period_ and nSamplesPerSec, and recoverAgain clamps it to at least 1. The header comment and the server-loss test also need updating. The test should stop the server both while playing and while the device waits for headers, and in both cases check for NODRIVER, headers returned in order, and a "snd_pcm_" reason.